A few statements in the render tests run past the project's line-length limit, so the formatter flags them and they are hard to read in a narrow editor or in side-by-side review. The affected spots are the frame-text helper, the table of expected tints in the status-panel test, the loop over font cell edges, and the call that captures drawn text with an inline lambda. I want them laid out the way the formatter would lay them out, with no change at all to what the tests check. That way the file passes the format check and later edits produce clean, small reviews.

The test file has several places where one statement is packed onto a line wider than the formatter allows. The helper Text calls DrawnText with game->font, a lambda that calls game->Display(), and 40 in a single long line. The status-panel test declares tints[4][4] with two colour rows on each line. The font-grid test loops over a braced list of tuples, with three cells on the first line and the last one on the next. The drawn-bytes check passes a multi-statement lambda to DrawnText in the middle of an EXPECT_EQ, and the trailing 40 hangs after the closing brace of the lambda. None of this is a behaviour problem. The layout just does not match what the formatter produces, so any formatting check or editor-on-save reformat would keep rewriting these lines.

The fix is purely whitespace, and I want it to match the formatter's own output instead of a layout I pick by hand. If I picked a layout myself, the next formatter run would churn the lines again. So the DrawnText call in Text breaks after the opening parenthesis. The tints initializer puts one RGB row per line, aligned under the first brace. The tuple list puts one cell per line. The EXPECT_EQ argument breaks font, the lambda and 40 onto separate lines, with the lambda body indented one step further. The expected string "3.13 4.90 1.15 \x7f\n1.00 2.00 1.00 A b~" stays exactly as it is.

The main thing to watch is that no token changes. The tint values stay {0.67f, 0.8f, 0.93f}, {11 / 12.f, 11 / 12.f, 0.55f}, {10 / 12.f, 10 / 12.f, 10 / 12.f} and {0.75f, 0.15f, 0.15f}, in that order. The cell tuples stay {0, 0, 69}, {13, 377, 69}, {14, 0, 138} and {95, 319, 483}. Those include the trailing comment about edges in pixels. The lambda keeps the escaped bytes in the Draw string and the skipped characters '\t', '\x80' and '\xc8'. Moving a line must not drop or reorder any of these. The std::tuple deduction on the first element still drives the type of the whole list, so that element must stay a std::tuple.

Other files may have the same overlong lines. Whether they need the same treatment still needs a look, but this file is self-contained in what it touches.

No new test is needed, because the assertions are unchanged. The proof is that the existing tests build and pass as before. The tint check at 12.35 and i + 0.6, the glyph U/V near-equalities, and the drawn-bytes string all should hold. Running the formatter over the file should then leave it unchanged.